The lists of keyword words and section names used for misspelling and misplacement hints are kept by hand in the diagnostics code. Other parts of the program keep their own copies: the parser, the editor's keyword help, and the coming `percorso help keywords` listing. These copies can drift apart. A keyword added or renamed in one place can then be missing from the "did you mean" hints, or the hints can name a keyword that the reader does not accept. All of these should come from one description of the grammar, so the hints always match what the reader actually accepts.

Today this file has its own tables. `kHeaderWords`, `kBodyWords` and `kTrainWords` pair a single word, such as "frenata", with the keyword line as the sources write it, such as "percentuale massa frenata". `WordsOf` picks one table per `Grammar`. `kLineSections` and `kTrainSections` list the bracketed section names, and `SectionsOf` picks between them. `NearestKeyword` walks the words of a field that have at least four letters. It skips candidates whose lengths differ by more than two, and it keeps the closest match whose edit distance is within `AllowedEdits` and below the starting bound of 3. `KeywordElsewhere` reports the other place whose words the field contains, ignoring case. `IsKnownSection` and `NearestSection` compare a trimmed field against the section list.

The problem is duplication. The grammar is now described once, in a shared table of `KeywordRule`s with their fields, help text and recognition words. The `Grammar` enum itself is moving out of this file's header into that shared grammar header. The parser's body dispatch and the editor support are switching to the shared table too, so this file is the last one with a private copy. As long as it keeps that copy, a new keyword can parse fine and still never be suggested.

I could keep the local tables and add a test that checks them against the shared table. That only detects drift after the fact, and it still means editing two places. Instead I iterate `KeywordsOf(g)` and each rule's `near_words`, and suggest `k.written`. For sections I read `SectionNames(line_file)`. I deliberately do not reuse the rule's recognition `words`. Those are what the reader tests for, and they are not necessarily the words a typo should be compared against. Keeping a separate `near_words` list per rule keeps that distinction. The local arrays go away, and so does `<span>`, since nothing else here needs it.

The main thing to watch is ordering. The comparison is strict `d < best_distance`, so on a tie the first candidate wins. Until now that meant the first entry of the hand-made word list. From now on it means the first rule in the keyword table, and then the first near word within that rule. Near words can be close to each other. For example, "indicatori" and "indicatore" are one edit apart and point to different keywords. So a tie could resolve differently than before. I should also confirm that every word of the old lists appears as a near word on the right rule, probably including both "massa" and "frenata" for the braking keyword. Otherwise a hint that used to work would silently disappear. The length gate and `AllowedEdits` are applied per near word, just as they were applied per word before.

`KeywordElsewhere` keeps its behaviour of returning the first other place whose near word the field contains. It now loops over rules and then their near words. Callers that used `Grammar` only need the new header. Any code that included this header just for the enum probably still compiles, since the header now includes the grammar header. The other users of section names should be checked so that they all read `SectionNames` as well.

Tests should pin the suggestions down. "pendneza" in the line body should suggest "pendenza". "frenat" in the train file should suggest "percentuale massa frenata". A word shorter than four letters should get no suggestion. A body word used in the train file should be reported as belonging to the line file's body. "[curev]" should suggest "[curve]", and "[Curve]" should count as known. I would also add one case where "indicatore" and "indicatori" compete, to fix which keyword wins.